When a batch conversion's output folder is the source file's own folder and the chosen preset keeps the file's extension, the converter is told to overwrite its destination and destroys the original. Such a file should be skipped, with a clear message telling the user to choose another output folder. The rest of the batch should still be converted.

Right now ConversionJob::Run builds each destination by joining the output folder with the converted name. It then hands source and destination straight to the converter, which overwrites whatever is at the destination. If the folder and extension match the source's, which can happen for "C:\Media\" against "C:\media\song.WAV", the source gets clobbered. The headless command path already guards against this with a local SamePath. That version only does an ordinal, case-insensitive compare of the raw strings. I want one shared win::SamePath in LongPath that compares the full path names case-insensitively. Then a trailing backslash or other difference in how the folder is written doesn't hide a match. The headless code should call it too, and its local copy goes away.

In the job I want the clash handled like the other per-file failures rather than by aborting the whole job. The new Refused outcome carries a reason from OntoItselfText, and the job reports it through progress_.NotStarted and a notice with the exclamation icon. It still honours keepWaiting, then continues with the next file. The converter is never given that file. A test should use a differently cased folder with a trailing separator. It should pin the exact message, the progress event order, that the second file still starts, and that the notice for the refused file is shown.